The test that checks refused records are logged without their password gathers every log file under the test process's log directory by hand. Tests that inspect logs should read the captured log text in one consistent, reusable way instead of each repeating a directory walk.

Today the RefusedRecordsAreLoggedWithoutTheirPassword test walks p.base() + "/plog" with a recursive_directory_iterator. For each entry it opens an ifstream, and if the entry is a regular file it appends that file's bytes to logText. The code opens a stream even for directories before checking is_regular_file. It also hardcodes the log folder name, so every test that wants to look at the log would copy the same loop. Moving the loop into the fixture behind p.logText() gives one place that knows where logs live and how they are joined.

The assertions after this stay the same: they search logText with find. So the helper has to return the full concatenated text of the regular files, as the loop does now, and probably stay binary-safe. Other tests with a similar loop probably need a look too. The test should still pin down that the login's layout names its password field and that the unknown code keeps only its header.